Reading a form resolves the same property names, held in the parsed resource, on one class after another, and every lookup does the full case-insensitive search from scratch. That repeated cost is wanted gone. Any speed-up must still answer from the class as it is at the moment of the call. A member published after an earlier lookup must win. A different name, or the same string edited in place, must resolve afresh. A case variant must still be found. A class that is destroyed, with another built in its place, must not inherit the old answers.

Today ResolvePropPath and GetPropInfo probably reach FindProperty on the object's class for every name. That goes through the class's member index, which folds case on each call. A form reader asks for the same few names on many objects, so this work repeats. I want to remember plain names that were already resolved, per thread, so no lock is needed.

Hashing the text to make a key would cost about as much as the lookup it tries to skip. Instead I key the memory on the address of the name string together with the class pointer. That key is only sound if every reuse is caught. To catch it, an entry holds only a property whose name matches the text exactly, and every hit compares that text again. A string changed in place then either still names that property or misses and falls through to a full lookup. Case variants such as "WIDTH" are never stored, so they always take the normal path. For members that change, I add a global generation counter. ForgetMemberIndex bumps it, and so does the TClassInfo destructor, so a class at a reused address cannot match old entries. The table is fixed in size and is emptied once it is half full, which keeps probing short.

The test has to pin each of these cases through ResolvePropPath, and check that GetPropInfo agrees with it. It starts with a name inherited from a base class, then asks again for the same name. Next, the derived class publishes the same name, and the following lookup must find the derived one. After that, the same string is reassigned to another name, then to an upper-case spelling, then to an unknown name. The object is then switched to another class, using a small TObject subclass whose ClassInfo is settable. Last, the base class is destroyed and a new one is emplaced in the same std::optional, most likely at the same address. It must miss until it publishes "VALUE", and then it must be found.

Whether other callers rely on FindProperty having no side effects still needs a look.